Looking up a property by name in a sorted property map is slower than it should be on hot paths. Code that decodes many replies reads a handful of values from each reply's parameter map, and every read walks scattered tree nodes and briefly takes shared ownership of the property only to return a plain pointer. Such callers also have no way to warm the memory a map's lookups will touch before they reach it. I want sorted maps to find names quickly, keep their name order and their present behaviour, and let callers ask a map to fetch its memory ahead in stages.

Right now a sorted map keeps its entries in a std::map keyed by name. Every get_property, find_property, store and remove_property goes through that tree. Each scalar getter reaches lookup, which calls get_property, copies a shared_ptr, and returns p.get(), relying on the map to keep the property alive. The tree nodes are separate allocations, so a lookup in a small parameter map costs several dependent cache misses. The shared_ptr copy adds an atomic increment and decrement that lookup does not need. The reply decoder can only prefetch the address of a map's parameters, which does little when the data that matters sits behind pointers.

I'll replace the tree with a std::vector of (name, property_pointer) pairs kept in name order. That keeps the entries in one block. Iteration, copying and names_of still see names in sorted order, and that rules out a hash map. A sorted_position helper uses lower_bound and serves store (replace in place or insert at the position) and remove_property (return false unless the name is there). find_sorted scans maps of up to eight entries with plain equality, since string comparison there reads only names of the same length. Past eight it halves the range with the same lower_bound. Inserting into the vector can move entries, but the properties live behind shared pointers, so any borrowed property pointer stays valid while the map holds that property.

For the borrowed read I'll add a public property_at that returns a const property* without touching the reference count, in both sorted and ordered mode. lookup switches to it. get_property stays for callers that want ownership.

Then fetch_ahead(level), sorted mode only, with fetch_levels set to 5. Level 0 or below prefetches the vector object itself. Level 1 prefetches the cache lines of the first eight entries. Level 2 prefetches each of those entries' name data and property object. Level 3 and above hands level minus three to property_base::fetch_value_ahead, which touches the stored value and then the object behind it, with its control block just before it. Each level reads only what the previous level fetched. A caller walking many maps can stagger levels a few maps apart. fetch_value_ahead returns at once for thread-safe properties and skips types other than custom and unknown_custom. Null property pointers are skipped. Ordered maps do nothing, and an empty sorted map gives an empty range. The decoder changes to gather the parameter maps into a vector instead of prefetching their addresses. It probably drives fetch_ahead over them afterwards, and that still needs a look.

The header loses <map>, gains <vector> and <utility>, and declares sorted_entry, sorted_position, find_sorted, property_at, fetch_levels and fetch_ahead. The source needs <algorithm> and <cstdint> for lower_bound, min and uintptr_t. fetch_lines assumes 64-byte lines, and that is only a hint. __builtin_prefetch ties this to GCC and Clang, which the project presumably already accepts elsewhere.

Tests should cover sizes on both sides of the scan threshold: 0, 1, 3, 8, 9 and 40. Names should go in out of order with several lengths. The tests should check that iteration order matches a sorted copy and that count is right. Setting a name again must replace it, not duplicate it. property_at must agree with get_property().get(), and absent names, including the empty name, must give null. Removing every other name must work once and fail the second time, while the rest keep their updated values. A second test should run fetch_ahead from level -1 up through fetch_levels on sorted and ordered maps. The maps should hold ints, strings, a custom property with no value and an unknown custom one with an empty value. It should confirm the map still equals a clone taken beforehand.